A content stream with one enormous array operand (for example a huge TJ or dash array) makes the interpreter collect every item, so memory and time grow without bound on hostile input. Arrays should stop growing at a fixed size, with one warning that further items are ignored, and integers in arrays should keep their full value.

Right now, inside runContentStreamInterpreter, while inArray_ is set, every LEX_INT, LEX_REAL and LEX_STRING is pushed onto array_ with no limit. The other guards described in the header, such as nesting depth, the operand count and the operator budget, do not cover this. An integer is also pushed through pushInt from lex_.intValue. I want to push it from lex_.longValue as a real instead, probably so that large integers are not cut down. I'll add a per-array cap, kMaxArrayItems at 65536, and a helper, arrayRoom, that all three cases call before pushing, and I'll note the cap in the header's list of guards.

The warning must fire only once per array. The helper returns true below the cap. At exactly the cap it warns and appends a null as a marker. Once the size is above the cap it just returns false. So a capped array holds one extra trailing null. Consumers of array operands such as TJ or d probably need a look to be sure they tolerate a null item. A test should feed an over-long array and check three things: the run ends quickly, the warning is logged once, and the array keeps kMaxArrayItems real items.